Includes across the code base use bare header names like "Cp1251.h" or "SectionFile.h". This only works if every source folder is on the include path. That hides which module a header belongs to and makes a clash likely when two folders hold headers with the same name. Each include should name the header's location from the source root so the dependency is explicit.

Right now the catalogue writer pulls in CatalogIndex, CatalogueCommit, Cp1251, ImportMessages, Scrambler, SectionFile and Sorter by bare filename, along with its own header. That resolves only because the build adds each directory to the search path. It doesn't say that Cp1251 lives with the text-file code, or that ImportMessages sits beside the writer in the import folder. I'll write each path from the root: viewer/catalog/import for the writer and ImportMessages, viewer/catalog for the index, commit, scrambler, section file and sorter, and textfile for Cp1251. I'm qualifying the paths rather than renaming headers, because a qualified path is unambiguous without touching any file names.

This only works if every file switches together. The other catalogue sources, the tests, the fuzzers and the tools use the same headers, so they all get rooted paths too. The build configuration probably has to expose the source root as an include directory and can then drop the per-folder entries, which still needs a look. The check is that the whole tree builds with only the root on the include path, so any bare include left behind fails to compile.